The CLI tests still drive the old engine wrapper and set flat window-state fields: VIWidth and VIHeight, plus ResizeQuality as a flag word built with presetFlags. The resize settings are being gathered into a copy settings group that holds a box width, box height and preset. The driver these tests use is also being reworked around a presenter. These tests need to follow that shape. They should keep proving two things: CLI copies match the window's byte for byte at the same settings, and the startup preset is the one the window begins with.

Today the two CLI tests include "enginedriver.h" and build an EngineDriver. They size the copy by writing state.VIWidth and state.VIHeight. They pick the quality by storing presetFlags(Preset::PhotoShop11) into state.ResizeQuality. The startup check compares ResizeQuality with presetFlags(kStartPreset). With the state now holding a nested copy group (boxWidth, boxHeight, preset), those fields no longer fit. The test should set the preset itself, not a derived flag word, so the check reads as "the start preset is kStartPreset" rather than "the flags equal the flags of kStartPreset".

I'm switching the include to "presenterdriver.h" and constructing a PresenterDriver with the same arguments as before: state, window, dialogs, settings, clock. I keep the local name engine so the rest of each test reads the same. In these tests the calls on it stay ScanTree, BuildDirectories, ledger() and presenter().lastScan(), so the driver probably still offers those names. I need to confirm that before relying on it. The engine tests are moving to scan(), run() and ledger().remarks(), so the two drivers clearly diverge. I should not copy those names here.

The assertions should pin down the same behaviour as before. A 200×150 box with PhotoShop11 yields files identical to the window's, with no ledger failures. After Startup, state.copy.preset equals kStartPreset. The scan then counts 2 files, and both are reported up to date, so the window would not redo the CLI's copies. The other CLI tests in this file, and anything else that reads VIWidth or ResizeQuality, probably need the same update. I still have to check them.